The workstation program has a check that it shuts down cleanly on the termination signal. Nothing checks how it ends after the user has exported something into the office. Such a run must end the same way as any other: exit code 0, the usual stop event last in the event log, and the network mark cleared. It must do this whether the signal ends it or the user closes the main window. The office must keep running so the user keeps the documents they just got. A run that kills the office or crashes on the way out loses the user's work.

The one program test today starts the workstation as a separate process under the offscreen platform. It answers the logon through the dialog library's script, sends the termination signal and checks a clean shutdown. It never touches the office, so nothing covers ending after an export. That is the path where the office layer still holds a live connection when the process goes down. If that connection is torn down badly, the process may end abnormally, or it may close the office and the user's document with it. I want a test that drives a real export in the child process and then ends the process both ways.

To run an export in another process without a person there, I preload a small driver into the workstation. Its environment tells it which action to trigger, which file to write when the action has run, and whether to close the main window afterwards. The office pipe comes from a shared test office session, so the child talks to a real office the test can inspect. The test first waits for the done file, giving up after 120000 ms or if the process stops early. Then it either sends SIGTERM, after asserting the process is still running, or lets the driver close the window. Finally it waits up to 60000 ms for the end. Because the driver is preloaded, the sanitizer's runtime may not come first, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set.

The folder preparation is the same for every case: identity, a database with two conclusions, one user, the program, the makers' library, the export templates QVMain.doc, QVNext.doc and the list workbook, and the logon answered. So I move it into a protected helper on the fixture that returns the program's path. I leave the existing signal test as it is.

I run all four cases in one test rather than one test per case. The cases are the Word export and the list paste, each ended by signal and by window close. Starting an office is costly, and keeping one session across the cases lets me check after each run that the office is still alive, that it was let go and not ended. The price is that each case must start clean. I remove the program folder, recreate the data folder, copy the package and the ini back, close the database and clear the events before preparing again.

There is one edge case. The list paste before any search stops at the conditions and logs event 0x40000103, while the Word export does not. So I expect that event only for the paste. Both must still exit normally with code 0, start with 0x40000201 and end with 0x40000207. The net GUID must be empty afterwards. Checking the exit status apart from the code makes a crash by signal visible as such.

Besides the test, the preloaded driver and its build definition have to exist. I also still need to confirm that the office layer really releases the office at shutdown on both paths, rather than ending it. If it does not, this test is what exposes it.